The JPEG encoder only accepts rows of red, green, blue triples, and it makes the caller copy every row into a scratch buffer. Callers whose pixels are already in memory in blue-first order, either three bytes per pixel or four with an unused padding byte, have to swizzle and copy each row before encoding. That costs time and memory for no benefit. I want the encoder to take those layouts directly and to accept a pointer to the caller's own row. For the same pixels, the encoded stream must be byte-for-byte identical to what RGB input produces.

Right now EncodeJpeg takes a TJpegRowSource that fills a scratch line with Width RGB triples. RunEncode passes that line to jpeg_write_scanlines one row at a time. In the tests, EncodeImage in this file builds each row by calling Image.At for every pixel. Everything assumes three samples per pixel in R, G, B order, so blue-first input and four-byte-per-pixel input can't be handed over without an extra copy and swizzle on every row.

libjpeg-turbo can already read these orders through its extended colour spaces, JCS_EXT_BGR and JCS_EXT_BGRX. I'll add a small layout enum, TJpegInput, with Rgb, Bgr and Bgrx, and give EncodeJpeg a parameter for it. I'll also change the row source to return a const pointer to the row. It can point at the caller's own memory or at the scratch line it filled. After the RGB defaults are applied, RunEncode switches in_color_space to the matching extended space and sets input_components to 4 for Bgrx. Doing it in that order leaves the quality tables, DCT method and progression exactly as they are for RGB. That is why I expect identical output: libjpeg-turbo converts the extended spaces with the same arithmetic as plain RGB. I'm not converting in our own code, because that would just move the copy we're trying to remove. libjpeg wants a writable JSAMPROW but only reads from it, so a const_cast is needed there, and I'll add a comment saying why.

The scratch line still has room for Width triples, which is enough for sources that fill it with RGB. Callers using Bgrx have to return their own four-byte rows. The empty-image test now passes nullptr as the source, so nothing is ever called before libjpeg raises JERR_EMPTY_IMAGE. Other callers of EncodeJpeg will need the new argument, and they still need a look.

For tests, EncodeImage takes the layout, prebuilds every row in that layout (with 0xA5 as filler in the padding byte, so the padding provably has no effect), and returns pointers into that buffer. A new test uses a 41 by 19 image, whose width and height aren't multiples of the block size, filled with varied pixels. It asserts that Bgr and Bgrx both produce exactly the RGB stream, under two settings: quality 80 baseline, and quality 35 with the two boolean flags on (probably progressive and grayscale).